A function-like `define whose formal list is split over several lines is misread today. If the line ends while the "(" after the macro name is still open, the reader stops at that line break. It keeps only the formals written on the first line and gives the macro an empty body. Real Verilog code often spreads long parameter lists, with defaults and comments, over many lines. The directive should go on until the ")" that closes the list, and the body should run to the end of that line. The lexer and the directive reader must agree on where such a define ends. A list left open by mistake should still not swallow the rest of the file.

Today parse_define takes the end of the define's first line as eol and passes it to read_formals. When the closing ")" is not on that line, read_formals returns something at or past eol. The define then gets the formals seen so far and an empty body at eol. So `define F(a,\n b = 2) a + b reads as F(a) with no body, and the second line is treated as ordinary text. The lexer is changing to keep treating a line break inside an open formal list as part of the define. The reader has to match it, or the two disagree about which tokens the directive owns.

My plan is to find the closing ")" before reading any formals. I will write a small scan, formals_close. It starts just after the "(", counts paren depth, and returns the index of the ")" that brings depth back to zero. If a ")" is found at or past eol, I move eol to end_of_line after that ")". The body is then trimmed from after the ")" to the new line end, and read_formals gets *close + 1 as its stop. d.line must be set after eol may have moved, not before as it is now. When no close is found, I keep the old result: the formals on the define's line only and an empty body at eol.

I need some stopping rules so that an unclosed list cannot take the rest of the file. The scan stops with no result at EOF. It also stops at the caller's limit, because each_directive and the expander work inside a range. The ")" past that range is not theirs. So parse gets a limit parameter that defaults to UINT32_MAX, and both callers pass their range end. The scan runs up to max(eol, min(limit, count)), so the define's own line is always scanned even if the limit is inside it.

The third stop is a directive token on a later line, which ends the scan with no result. The lexer must make the same choice, so the rule belongs in one shared place, vemra_syntax::facts::ends_formal_list. It is built from the same directives.def, which I move into vemra_syntax so both sides can include it. `__FILE__ and `__LINE__ do not stop the scan, because a default value may hold them. The test t >= eol keeps the old behaviour on the first line, where a directive token is just read as a formal.

An unclosed list comes back as nullopt, not as a close index. That lets read_formals run with the original eol for that case, and the old "unclosed list has an empty body at the line's end" behaviour stays as it was. I add <algorithm> for std::max and std::min.

Tests should cover these cases:
- a list closed on a later line, with a body after it;
- comments and blank lines inside the list;
- a nested paren default that spans lines, with `__LINE__ in it;
- a ")" followed by no body;
- a later-line `endif or `define, which leaves F(a) with its range ending at the first line;
- a directive token on the define's own line, which still counts as a formal;
- a limit at the define's line end, or one token past it, which makes the later ")" unreachable so the list stays unclosed.